The end-to-end test that partitions, formats, mounts and unmounts through the disks tab carries leftovers that make it harder to read. It pulls in headers it no longer needs. The window title it waits for is stitched together at the one place it is used, so the constant that names the title is not the real title. The layout measurement also builds a throwaway tree row and records row positions that the test never uses. I want the test trimmed to what it actually relies on, with the same behaviour, so that later edits are not misled by dead pieces.

Today the test includes testutil.h, vkPaths.h, vkSystem.h and QApplication on top of the fixture and X11 helpers. As far as I can tell it needs only hostmain_fixture.h, testutil_x11.h and the Qt headers it names directly, so I will keep those, move QTabBar into sorted order, and drop the others. If one of them turns out to provide something indirectly, the build will say so, and I can put that one back instead of keeping everything.

kTitle currently holds only the English part, "Velkora System Configuration". The wait loop prepends the Chinese prefix "Velkora系统配置工具 - " before calling findWindow. The full string is the title the loop actually matches, so kTitle should hold all of it, and the loop should pass QString::fromUtf8(kTitle). The constant is a UTF-8 byte string, so fromUtf8 is the right conversion; QLatin1String would garble the prefix. This is the only use of kTitle that I can see here. Before I finish, I still need to check that nothing else in the file reads it expecting the English part alone.

measureLayout opens a scratch window, switches PageControl1 to tsDisks, and records the page origin and the centre of the disks tab. It also inserts a QTreeWidgetItem "/dev/sdb" into tvDev and stores firstRowY and rowHeight from that item's visual rect. Nothing in the test reads those two fields, so the fake row and the tvDev lookup serve no purpose. The row is also a side effect on the scratch window that someone could later mistake for meaningful setup. I will reduce TLayout to page and disksTab and return it as an aggregate built from the two mapTo results. The processEvents call stays, so the tab bar and page geometry still settle before anything is measured. I could keep the fields "just in case", but dead fields invite wrong assumptions about how rows are clicked. If a later test needs row positions, it can measure them against real data.

Nothing about the end-to-end flow should change. It still waits for the same window, still skips with exit code 97 when the fixture mounts cannot be made, and still clicks the disks tab at the same measured point. The test itself is the check: it must still find the main window by its full title and reach the disks page. If the title constant were wrong, the wait loop would run until its timeout, so a passing run confirms both the title and the layout measurement.